The test-support code for the OAuth fakes (FakeProviders and BrowserStandIn) and its neighbouring test and oauth sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, single-line if/else pairs sit beside multi-line ones, and empty catch blocks are written two different ways. The project's formatter should be able to run over these files without reflowing them. The wanted outcome is that the files match the configured clang-format style, with no change in behaviour, so later diffs carry only real edits.

The FakeProviders constructor seeds the default token response and the Graph /me response with raw-string JSON bodies. Each call sits on one line far past the column limit the surrounding code follows. token_reply passes a lambda to server_.fallback across three lines, although it fits within the limit on one continuation line. In BrowserStandIn::opener, the branch that picks the browser steps puts each of the if and else bodies on the same line as its keyword. The catch for std::exception closes over an empty body on two lines. None of this is wrong at runtime. It just differs from what clang-format produces, so anyone running the formatter gets unrelated churn.

I will apply the formatter's output rather than hand-tune anything. The long token_json and graph_me calls break after the opening parenthesis, with the status and the raw string each on their own line. I leave the raw strings whole, because splitting them would change the bodies the fakes return. The fallback lambda collapses onto one continuation line. The if/else bodies move onto their own lines. The empty catch becomes a single brace pair. Nothing is renamed or reordered, and the logic stays as it is: is_token_request picks between the reply and a 404, and the default steps still redirect with "test-code" and the echoed state.

The same formatting pass probably needs to go over the other oauth and test files in the same way, including include ordering. Any file missed would keep failing a format check. There is no behaviour to test. The existing sign-in and command tests should pass unchanged, and a clang-format dry run over the touched files should report nothing.